The status file reports rows billed, passes and connection state. It says nothing about rows that could not be billed and were set aside in the reject file and then deleted. Operators cannot see or alert on those losses. The status output should expose a running count of rejected rows since start.

The status header declares a StatusSnapshot that holds a role, the connection flag, ulRowsBilled, ulPasses, the last pass time and the bill file. StatusFile updates that snapshot through Connected, PassDone and RowsBilled, and a set of namespace-level free functions forwards to the instance. Rejected rows have no counter at all, so they only show up as a gap between the rows selected and the rows billed. I am adding a uint64_t ulRowsRejected field to the snapshot, zero-initialised like the others, plus a StatusFile::RowRejected member and a free function of the same name.

I take one call per row rather than a count, because rejects probably happen one row at a time where the row is written aside and deleted. That also means no check for negative values is needed, unlike in RowsBilled. Like RowsBilled, the count only appears with the next write of the file. FormatStatus needs a kest_rows_rejected_total counter metric. The call site in the billing loop needs a look.

The test should set the field, check the sample value, and check the counter TYPE line. It should also raise the expected sample count from 8 to 9.